When a property bag backed by a stored blob is read property by property, every lookup does a fresh binary search over the whole slot index, even though callers almost always ask for properties in ascending id order, which is the order the index is kept in. Bulk reads of many properties pay this cost again and again. Sequential lookups should cost close to constant time. Out-of-order lookups, missing ids and damaged (unordered) blobs must keep returning exactly what they return today.

Right now `FindSlot` scans linearly when `m_ordered` is false. Otherwise it runs `std::partition_point` over `m_slots` on every call and returns the slot only if its id matches. Nothing is remembered between calls. So a caller walking ids upward gets log n work per property when the answer is almost always the slot right after the previous hit. I'll add a mutable cursor to the class, the index just past the last slot found. Before searching, I check it.

If there is no previous slot, or the previous slot's id is below the requested id, the ordering tells me a lot. When the cursor is at the end, or the slot at the cursor has a larger id, the id cannot be present, so I return nullptr at once. When the slot at the cursor matches, I advance the cursor and return it. Any other case, such as an id at or below the previous one, or one past the next slot, falls back to the existing binary search, which also moves the cursor on a hit. I chose this over a map or a hinted search because the index is already a sorted vector and three compares cover the common case. I clamp the cursor with `std::min` against `m_slots.size()` so a stale value can't index out of range.

`Clear` and `Materialize` empty `m_slots`, so both must reset the cursor to 0. Wherever the index gets rebuilt from a blob probably needs the same reset, and that still needs a look. `FindSlot` is const and now writes state, so concurrent reads of one bag should be checked too. Tests should cover:
- ascending reads
- a repeated id
- a descending read
- an id between two stored ids
- an id beyond the last
- lookups after `Clear` and after `Materialize`
- the unordered-blob path